A counted class can declare its own Release(), and Font already does: its Release() only frees glyphs and texture. A Handle holding such an object calls that method instead of the reference count's, so the object is never freed and nothing reports the mistake. Such clashes should fail to compile, and Font's cleanup method needs a name that does not collide.

Today the move assignment, Assign and Reset in Handle each call old->Release() directly. Name lookup on T finds the most derived Release, so a class that declares its own Release hides the one on RefObject. The handle then silently runs that class's method and never decrements the count. Font's Release clears glyphs_, texture_ and renderer_, so a handle to a Font would probably leak it. I could qualify the call as RefObject::Release, but that only hides the clash: a reader or caller using font->Release() would still get the unload rather than the release. A compile-time check is better.

I'll route all three release paths through one private static helper. It asserts that decltype(&T::Release) is the same type as decltype(&RefObject::Release) and skips null. Every instantiation that drops an object then rejects a shadowing Release. Font's method becomes Unload, with its destructor, LoadGlyphs and the test updated. Other counted classes still need a check for the same clash. The text test should confirm Unload still leaves the font reporting ERR_FONT_NOT_LOADED.